Several doctor test files each carry their own copy of the same small helpers. One turns a check row into compact JSON text. Another builds the expected row JSON from group, title, level, detail, fix and open. A third builds a fix object. These copies already differ a little: one file hardcodes "fix" as null, and the other takes a fix argument. If the row format changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared place for these helpers so every test file compares rows in exactly the same way.

Right now this test file defines its own `rows_text`, which maps each `CheckItem` through `check_item_to_value` and `json_compact`. Its `row` builds a `Json::object()` field by field: group, title, level, detail, fix, open. Its `fix` builds an object with id, label and params. On top of that, `text_of` and two individual tests call `json_compact(check_item_to_value(...))` directly. The other doctor test file has a `row_text` and its own `row` that hardcodes `"fix"` to null and converts an optional `const char*` open. So the same serialisation is written out in several places, and nothing forces the copies to stay the same.

I'll put these helpers in a shared support header next to `doctor_machine.h` and `fake_outside.h`, in the `testing` namespace the tests already use. It will hold `rows_text`, `row_text`, `row_json` and `fix_json`. I could delete the local `row` and `fix` wrappers outright, but their signatures differ between files. Here `row` takes `Json` fix and open. In the other file it takes no fix and a nullable `const char*` open. Keeping thin local wrappers that forward to `testing::row_json` means existing call sites stay untouched. The shared helper takes the full set of fields, and each file adapts to it: the other file passes `nullptr` for fix and turns its pointer into `Json(open)` or `Json(nullptr)`. For the plain helpers a `using testing::rows_text;` or `using testing::row_text;` is enough.

The one thing to get right is that the output text stays byte-identical. The shared `row_json` must insert keys in the same order, group, title, level, detail, fix, open, because the expected strings are compared against `json_compact` output from `check_item_to_value`. If the key order differs, every EXPECT_EQ breaks. `find_row` stays local, since it isn't duplicated anywhere I'm touching. The places that serialise a single row inline, the config-row filter and the `rows[4]` permission check, switch to `testing::row_text` so nothing serialises rows on its own.

No new test is needed for this. The existing expectations in both files are the check: if they all still pass unchanged, the shared helpers produce exactly what the local copies did. While I'm in the fake services, I'll also fold the five near-identical locked setters into one private `replace(slot, answer)`.